The source tree is formatted inconsistently. Some closing namespace braces lack a trailing comment. Some lines run past the column limit, and some wraps or include orders don't match what the formatter produces. Every file should match the project's formatter output, so that reformatting never shows up as noise in real reviews.

In this test-support file, the anonymous namespace that owns g_sandbox ends with a bare brace. The formatter wants that brace commented as the end of a namespace. The QFile::setPermissions call in isolateEnvironment sets owner read, write and execute on the runtime folder. It sits on a single line that is too long, so the formatter would break it after the path argument and align the permission flags under it. Neither edit changes behaviour. The environment variables, the working directory and the test-mode setup stay exactly as they are.

I'm applying the formatter's own output, not hand-picking wraps, so later format runs leave these files alone. The same pass also touches other files: it reflows constructor initialisers and long calls, expands one-line function bodies, and sorts includes. Because nothing changes at runtime, the existing tests only need to build and pass as before. A format check run in dry mode should report no differences.